The reader-entry test file has grown repetitive. The seeds-and-damage test spells out six nearly identical wrappers, one per feed function, each only turning a byte vector into a pointer and a size. The memory-versus-file test still walks every damaged BMP copy, even though the bitmap reader's own tests are meant to compare its two entries on every file they read. A separate test checks that a null buffer is refused. I want this file trimmed to what it alone covers, with the TIFF memory-versus-file check kept intact and no reader losing coverage.

Today `SeedsAreAcceptedAndDamagedCopiesNeverUnsound` defines `bmp`, `block`, `strings`, `tiff`, `png` and `pdf` as separate lambdas. Each one takes a `Bytes` and calls its feed function with `b.data()` and `b.size()`. Only `project` is different, because it also passes `m_dir.File("in.kvx")`. The readers table then refers to these names one by one. Six copies of the same adapter are noise, and adding a reader means adding another copy.

The feed functions all seem to share one signature: they take a byte pointer and a size and return `FeedResult`. So I can write a single local helper that takes such a function pointer and returns the `Bytes` adapter. Each row in the table then names its feed function directly, for example `on(FeedBmp)`. `project` stays a capturing lambda because it needs the directory. I prefer a plain function pointer to a template or a `std::function` parameter. It is the simplest thing that matches the shared signature, and a feed whose signature drifts will fail to compile right in the table row. That is the signal I want. The `Feed` alias stays as the table's stored type, so every row still converts to the same thing.

The second test, `MemoryEntriesReadWhatTheFileReadersRead`, does two jobs. The BMP half writes each damaged copy to a file and asserts that `ReadBmpFile` equals `ReadBmpMemory`. It also counts acceptances so that it can check that both outcomes were met. The TIFF half cuts each seed at growing lengths and compares the two TIFF entries. The BMP half belongs with the bitmap reader's tests, which as I understand it already read both entries for every file they load. Before I drop it here I still need to confirm that the comparison really happens there on every read, including damaged and cut inputs. If it does not, it has to go there first. With the BMP half gone, the test is only about TIFF, so its name and comment should say so. The comment should also keep the point that libtiff forgives some cut tails but never a cut header. It should point to where the BMP comparison lives. The `accepted` and `cases` counters and their two expectations go with the BMP loop.

The TIFF loop itself stays as it is. It steps `n` by `1 + n / 64` from zero up to and including the full size. For each length it writes that prefix, reads it back both ways, and asserts that the presence of the memory result matches `n == good.size()` in the branch where the header is cut. I am not changing that stepping or the assertion.

`ReaderEntriesEmpty.NoBytesAreRefused` checks that `ReadBmpMemory(nullptr, 100)` and `ReadTiffMemory(nullptr, 100, "x.tif")` return nothing. Removing it is only fine if that guard is pinned somewhere else. I should look for equivalent null-input checks in the bitmap and TIFF reader tests, and add them there if they are missing, rather than quietly lose that case.

After the change, the seeds test should still require at least three seeds per kind. It should still feed every seed and, for the kinds flagged for damage, the damaged copies. It should restore the working directory at the end. The TIFF test should still fail if either entry disagrees on any cut length. The file should build with the new helper and with unchanged results for every reader in the table.